The new-slip screen and the correction screen each carry their own copy of the own-shop goods rows: five rows of fields over the slip's lines, the scroll bar, the clear, delete-row and add-five-lines buttons, the totals, and the black button bar's picture buttons. The two copies have to be kept in step by hand, and any fix to row scrolling, clearing or the bar has to be made twice. Both screens should share one implementation of these parts, with each screen's controls, names, positions and behaviour staying as they are today.

The correction screen, B_Slip_Ment, builds its goods frame itself in build_goods_frame. It creates P_Meisai at {30, 6360, 12120, 2420} and the column headings. Each of the five rows gets its delete button, sequence label, goods code, name, quantity, unit code and name, price, read-only amount, and tax-class code and name. Below the rows it adds VScroll with a page step of Rows and ClickFocus, and the add button Sins with the subtotal, tax and total fields. Its rows file wires those controls and keeps Line_Of, Row_Clear and Rows_Show. The header holds Rows, Row_Array and Meisai_Lines. B_Slip_Main's header declares the same Rows, Row_Array and Meisai_Lines, and probably builds and drives a near-identical grid. The button bar is also written out by hand: B1 to B5 start at x 30 and step by 1365 at 1365 by 360 twips, and EXIT sits at 13740, all in bold ＭＳ ゴシック 9.75 with a pointing cursor and click focus.

The root of the duplication is that both screens derive straight from platform::forms::Screen, so there is no place to keep what they have in common. I'll put a Slip_Form class between them and Screen. It owns the goods frame, the row arrays, the meisai lines, VScroll, the row-level routines (Total_Calc, Sclr_Click, Sclr_S_Click, Sins_Click, Rows_Show, Row_Clear, Line_Of), and helpers for the bar buttons. Each screen keeps its public routine names with using-declarations, so callers that reach Total_Calc or the click handlers through B_Slip_Ment still compile. I could have had one screen call the other's builder through a free function, but the rows need the shared state (lines, scroll position, changed flags), and a common base is the only natural owner of that.

In this file, build_goods_frame goes away completely. The bar becomes one build_bar_buttons call with the five caption and tooltip pairs, plus a Bar_Button call for EXIT at 13740. The helper has to give the five buttons the names B1 to B5 and the same x positions, font, cursor and focus policy, or the handlers connected by name and pointer will break. I still need to check that it assigns the base's B1 to B5 pointers the way the old loop did through its pointer table.

In the rows file, connect_goods_rows becomes connect_goods_fields and keeps only the per-field wiring: changed flags, focus handling of the code fields, and the lost-focus writes into the lines. The name-label clicks that focus the narrow unit and tax-class codes move to the base. So do the Sclr, Sclr_S and Sins clicks and the VScroll valueChanged and sliderMoved connections. The base has to keep the detail that dragging the thumb calls Rows_Show(false) whatever the screen is doing. I also need to keep the order in which fields are created, because the tab order depends on it.

One edge case is the totals. Total_Calc(-1) recalculates all lines and any other row only its own line. Kingaku_Calc and Total_Reverse_Calc here still call it, so the base version has to keep that meaning. Another is that the correction screen also has the relay frame J_Meisai at the same geometry as P_Meisai. Whatever hides or shows P_Meisai must still find it under that name in the base.

Tests should pin down that both screens still create P_Meisai and its controls under the same object names and twip geometry. Scrolling past the last line should empty the rows and keep numbering them. Sclr should clear all lines, Sclr_S should delete the line under its row, and Sins should add five. Clicking L_TANI or L_KZKBN should focus its code. B1 to B5 and EXIT should keep their names, captions, tooltips and positions.